Other code, test helpers included, needs to write a byte buffer completely to an already open file descriptor and handle short writes. Today that loop is private to the file-writing code, so callers have to copy it or skip the retry. The same careful full-write behaviour should be available to them through the shared header, and the atomic file write should behave exactly as it does now.

Right now `write_all` sits in an anonymous namespace next to `write_file_atomic`. It loops over `::write` until every byte is written and turns a negative return into an error result. Nothing outside this translation unit can call it. I'll take it out of the anonymous namespace and declare it in the header next to `system_error_text` and `read_file_bytes`. I'm renaming it `write_all_fd` because a public name should say it works on a raw descriptor, and a bare `write_all` in the `corvane` namespace is more likely to clash with or be confused for a path- or stream-based writer. The loop itself stays as it is.

While I'm in `write_file_atomic`, I'll build the temp name with a few appends instead of one chain of `+` temporaries. The name keeps the same shape, `.` + filename + `.tmp` + random number. The open flags, fsync, close and rename order all stay as they are. The only caller to update is `write_file_atomic`, and no other code can refer to the old name because it was in an anonymous namespace. A test should check that the whole buffer arrives through a descriptor and that an atomic write still produces the full contents at the target path.